The sound command in lunashot-pack saves its WAV output through its own write and error path, unlike the other pack commands. It should use the same output writing and error reporting they do, so failures read alike and output is handled the same way across commands.

Right now SoundCommand calls base::WriteFileAtomic directly with a base::FileError. On failure it prints "lunashot-pack: ", the output path, and failure.Text(). The other commands probably go through the shared output helper declared in tools/png_io.h, so the sound command is the odd one out. I will call WriteOutput with the encoded WAV bytes and report its string error after the "lunashot-pack: " prefix. I am not patching the message format here, because keeping a second write path means the two can keep drifting apart.

Since I stop printing the path myself, I need to confirm that WriteOutput puts the output path into its error text. I also need to check whether it writes atomically the way WriteFileAtomic does. I will reuse the existing error string in this function and check that it is in scope. Once nothing else here uses base/file.h, I drop it and include tools/png_io.h. A test should force a write failure and check three things: the command returns kFailed, prints one message that names the path, and leaves the success summary line unchanged.